The same small piece of button setup is written out separately in several places. The match query window has a private helper that creates a push button on a page, gives it its design name so tests and readers can find it, and stops Enter in another control from pressing it. The lottery data window and the supplier/filter base window have their own copies, and the dialog shell's button row does the same work inline. The aim is one shared way to make such buttons, so that every window behaves alike and any later change to that behaviour happens in one place.

In this file, an anonymous-namespace helper, PageButton, takes a page, a caption and a name as const char*. It creates a QPushButton with the caption converted through Q, sets the object name, and turns off autoDefault. The season page uses it for btnQuery and btnOK, and the day page uses it for btnQueryDay and btnOKDay. The lottery data window has a copy with the same body, the supplier/filter base builds buttons the same way inside a lambda, and TfrmDialogShell::AddButton does the same three steps before placing the button in its row. Copies like these tend to drift apart over time.

I am moving the helper next to the dialog shell, declared as NamedButton in the qdg::ui header. It takes a QWidget parent and QString caption and name, and AddButton will call it. I choose QString parameters over const char* because the shell already works with QString. Here that means the call sites pass QStringLiteral captions and names instead of going through Q. The local PageButton is then dropped, along with its copy in the lottery data window, and the supplier/filter lambda forwards to NamedButton. This file probably already includes the shell's header, but I still need to check that NamedButton is declared here.

Behaviour should stay exactly the same. The parents stay as they are (season and day), the captions and object names are unchanged, and autoDefault is still false. Something to pin in a test: find btnQuery, btnOK, btnQueryDay and btnOKDay by name, check their parent pages and text, and confirm that pressing Enter in cbxRound_ or dtpDay_ does not click them.